When a page-message handler sets a parameter, the change should reach the page and the host the same way a reply does: sent straight away on the UI thread before the page event finishes, not held back. Otherwise the page sees stale values after its own request.

The existing test only checks that a text reply from `message_handler` goes straight to the page: one message posted, and `posted_at_last_event` equals 1. I need to confirm how `web_ui_set_parameter` behaves when it is called from inside that handler. It probably defers the page notification to a later flush, which would let a reply and a parameter update from the same handler arrive out of order or late. I want both to go out in call order while the event is still being handled, matching the direct path that `web_ui_send_message` already uses. I also want the host's stored value to update immediately rather than waiting for a queue to drain.

I extend the existing test instead of writing a new one, because the point is the relative ordering inside one handler call. It should check four things: exactly two posted messages; the echo first; then the parameter message in its wire form, "s 00000004 3e800000", which is the index as eight hex digits followed by the float's bit pattern for 0.25; and `posted_at_last_event` equal to 2. It should also check that `parameter_values[4]` reads 0.25.